The text reader, and several other routines that handle array shapes, write the maximum number of dimensions as a bare 7 in array sizes, span extents and the default dimension count. The project already has a named maximum-dimension constant, and these places should use it consistently. Then the limit is stated once, the shape arrays cannot drift from it, and the code reads as what it means.

In TextReader the shape_ member and the rpos array in checkShape are both declared with a literal 7. readShape sets numdim_ to 7 for real data and 2 otherwise. Right next to these, the same code already fills sizes_ up to MAXDIM and checkShape resets sizes_ from numdim_ to MAXDIM. The two spellings only agree because MAXDIM happens to be 7. I will declare shape_ and rpos with MAXDIM and use MAXDIM for numdim_ on the real-data path. The two-dimension value for other types stays as it is. shape_ keeps its seven explicit 1 initializers, which still matches the size. These arrays are passed to TXPHMD, so their extents need to match what that routine expects. That probably means MAXDIM there too, and I still need to check.

The same cleanup runs through other files. Spans typed std::span<const int, 7> become MAXDIM in the writer, the plan and the QBTCTX declaration, and that header then needs to include the maxdim header. One helper returned a span into a thread_local buffer. It is better to return an array by value, since the plan copies it anyway. Behaviour should not change, so the existing reader tests should pass as they are. A useful check would be to confirm that real data reads with MAXDIM dimensions and that other types still default to 2.